The rebuild-into helper still hands back a checksum of the bytes it reads, but nothing needs it any more now that the checksum comes in two versions and records say which one they use. The helper should just rebuild the page and report failures, without the leftover sum.

Today RebuildInto opens a second handle on the page and limits the reader to the first |length| bytes. It also attaches a default Checksum via SumWhileReading and writes read.Value() into *sum after RewritePage. The checksum now has versions: kPairs, a block-based sum, and kFourChains, the older word chains. Records carry the version in r.sums, and recovery checks ranges with HoldsText using that version. A sum taken here with whatever the default version is would be ambiguous. Since no caller needs it, I'd rather drop the out-parameter than thread a version through.

The function then just returns RewritePage's failure, and failure can become const. The header comment loses its sentence about |sum|. Every caller of RebuildInto has to be updated, and I still need to check they don't rely on the value. A test should confirm that rebuilding the first |length| bytes into a writer still works, and that read and write errors are reported as before.